Parts of the C++ sources don't match the project's clang-format style. Some statements are wrapped well short of the column limit, short switch cases sit on one line, and includes are out of order. Reformatting the files should leave behaviour unchanged and keep the style check passing, so that later edits don't carry unrelated whitespace churn.

In this file the `Transfer::Failure` helper is written as a three-line body even though the whole definition fits on one line. In `TransferError`, the `Error::Wrapped` call for the `CURLE_OPERATION_TIMEDOUT` branch is split after `.message()` although it fits within the limit. Neither wrapping is what the formatter produces at the configured width, so the file is out of sync with the style check. I'll let the formatter join both onto single lines. The message text, the `ErrDeadlineExceeded` wrapping and the `headers_done_` choice of suffix stay exactly as they are.

The same pass covers the other sources. It expands one-line `case` labels, reflows long `fmt::format` calls and initializer-list loops, and sorts includes alphabetically. I'm running the tool rather than hand-editing so the result matches what CI enforces. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report no differences.